The two small structs describing the columns of a pack template CSV row, one for the leading set columns and one for the per-slot item columns, are named as "specs". That name does not fit what they are: each instance is just one entry in a fixed column table, walked in order by the header builder, the writers and the readers. The name also probably reads as if these were separate specifications rather than table rows. I want both types renamed to say they are entries of their tables, with no change at all to the CSV that is written or read.

Today the file defines `SetColumnSpec` and `SlotColumnSpec`. Each holds a header string, a kind enum and a `VersionGate`, and the set variant also holds a value to use when the column is absent. Instances live only in the constant arrays `setColumns` and `slotColumns`. Every user iterates those arrays the same way. `PackTemplateHeader` joins headers and adds the slot index for slots after the first. `PacksCollection::WriteCsv` and `PackItem::WriteCsv` skip columns whose gate fails `IsWritten`. `PacksCollection::ReadCsv` and `PackItem::ReadCsv` check `column.gate.Passes(version)` against the file's version. So each struct really describes one row of a lookup table, and "Spec" says something else.

The fix is a pure rename of the two types. The arrays, enums (`SetColumn`, `SlotColumn`), field names, gates and initial values all stay as they are. I'm choosing "Entry" over reusing something like the `Column` name nested in `PackTemplateColumns`. A bare `Column` at file scope would be easy to confuse with that nested type. I'm also not folding the two structs into one shared type. The set table carries `valueWhenAbsent` and the slot table does not, and their kind enums differ, so merging them would need a variant or a dummy field for no gain.

The places to touch are the two struct definitions, the two array declarations, and the range-for loops in the header builder, both `WriteCsv` functions and both `ReadCsv` functions. Each loop binds `const ...& column`, so only the type name changes. The loop bodies and their branching on `column.kind` stay exactly the same. I still need to search the rest of the project for the old names. If these structs are not in an anonymous namespace or otherwise file-local, a header or another source file might mention them, and any leftover would break the build. The compiler will catch such cases, so the rename cannot silently change behaviour.

There are no real edge cases, since the layout and initialisation order of the aggregates stay the same. The brace initialisers in `setColumns` and `slotColumns` keep binding the same fields in the same order. Gates such as `Above(2.029)` and `Above(1.0)` are untouched. The early `",,,,"` output for an empty slot in `PackItem::WriteCsv` is also unaffected.

For testing, nothing new is needed beyond what should already exist. The header text from `PackTemplateHeader` must come out byte-for-byte identical. A write-then-read round trip of a packs collection must still give the same packs at the current program version and at older file versions where gated columns are absent. If such round-trip and header tests do not exist yet, they are worth adding, because they pin down exactly the behaviour this rename must keep.